Building a correctly framed client data datagram around an IPv4 packet is possible today only through a private helper inside one test file. Other tests need the same framing. A shared test-relay helper should do it and return nothing for packets too short to carry their ports, instead of reading past them.

Right now one test file has a local `wrap` that builds the datagram. It writes 0x18 as the first byte, then the protocol byte, then the destination port. After that come the big-endian connection id from `testrelay::connIdFor`, the header length (16, or 40 when seq is nonzero), the destination address, and the optional sequence number. It takes the IHL from the packet and indexes past it without checking the length, so a short or malformed packet reads out of bounds. Since other tests want the same framing, I am moving the logic into the testrelay header as `clientDatagram`. `wrap` stays as a thin forwarder so its callers do not change.

The move adds guards. If the packet is under 20 bytes, if the IHL works out below 20, or if the packet is shorter than IHL plus 4 (the two ports), the result is empty. I write the id and seq with the existing `put32` instead of shifting bytes by hand. A test should pin the 16-byte and 40-byte layouts, check that seq lands at offset 16, and check that a truncated packet or one with IHL below 5 gives an empty vector.